Density fitness brings four new settings: cells, rows, steps and test_rows. When the fitness is the target's cases, a variant can still set them without complaint, even though nothing reads them. Such a variant should be refused with a message that tells the user to add fitness=density or drop the setting.

Right now ShapeProblem runs each setting in kSettings through SettingProblem, which checks bounds, and then moves on to the head checks. It never looks at whether a setting fits the chosen fitness. So with cases fitness, a value like cells=201 passes validation. It then shows up in the variant's name and record, yet has no effect on any run. That produces duplicate variants that look different and are silently the same. I'll refuse these when shape.fitness is kCases.

For each setting that IsDensitySetting reports, I compare the shape's count against a default-constructed Shape. That uses the classic field initializers and avoids copying the numbers again. The comparison reads through setting.count, which these four settings all have. A density setting left at its classic value, such as cells=149, stays accepted, since it is the same as leaving it out. Density fitness keeps all four. A test should pin down the refusal and its exact wording, the acceptance of classic values under cases, and the acceptance of the same values under fitness=density.